In the reconcile view, a short cell text that gets elided can come out wider than its column with some fonts, so it runs into the next column. Such a cell should never be wider than its room, and it could fall back to a bare ellipsis. The rowsLineUp test should report which cell overflowed.

CellGrid::elide asks the font metrics for an elided text sized to the room minus the ellipsis width. If the result doesn't end with the ellipsis, it appends one. With some fonts, elidedText rounds a short text narrower than horizontalAdvance later measures it, so the returned string can be wider than room. My fix is to measure the elided result once more and fall back to the ellipsis alone when it is still too wide. I could instead loop and shrink one character at a time, but a cut this tight leaves almost nothing readable anyway. A lone ellipsis is simple and can't spill over, provided the ellipsis itself fits. That case probably needs a look elsewhere.

ReconcileViewTest::rowsLineUp already checks horizontalAdvance(cell.text) against cell.rect.width() + 0.5. When it fails, though, it gives no hint of which row or cell broke. I'll switch it to QVERIFY2 with a message. The message shows the first 40 characters of the row text, the 1-based cell index, the cell text, its measured width and the rect width. A failure on another font then points straight at the case.